The test harness that opens the main window in a temporary folder still builds it from a separate shared context and a data module. Those two are being folded into one session object, so the harness has to build the window the way the program now does.

Today the window harness keeps a `Context ctx` beside a `std::unique_ptr<DataModule> dataModule`. It includes both `app/context.h` and `app/datamodule.h`. The data module fills the context's services, and the window is built on top of that pairing. Elsewhere the program is moving to a single `Session`. The session takes the messages and a setup, and it carries the settings, the settings ini, the video-variant check and the data server. Start-up errors are read from the window's `StartupFailed()` instead of context fields. Keeping the old pair in the harness would no longer compile against the window's new constructor. It would also leave the tests building the window differently from the program.

So the harness holds a `std::unique_ptr<Session> session` and includes `app/session.h`. The `ScriptedMessages` member stays and is declared before the session, so it probably outlives it. The header comment becomes "a real session" in place of "a real data module". The harness's constructor and any tests that reach `ctx` or `dataModule` probably need the same renaming; I still need to check them. The existing window tests should pass unchanged, and they pin the behaviour down.